A survey line's name in an XYZ import is cut to 20 bytes with no regard for characters. When a multi-byte letter straddles that limit, half of it ends up in the profile name, leaving a broken character. Names should keep at most 20 bytes but only whole characters, so imported profile names always display correctly.

When a LINE line opens a survey line, the reader clears lineName_ and has NXTWRD copy the second word straight into its 20-byte buffer. That copy stops at the byte count, so a word like 19 ASCII letters followed by a two-byte letter keeps the first byte of that letter and drops the second. Since lines are cleaned before parsing, such letters are probably already UTF-8 by then. Rather than teach NXTWRD about characters, I'll read the whole word into a std::string sized to the line and assign it to lineName_. That assignment into the fixed-width text probably already trims to whole characters, though I still need to check that. The value derived from the name (the first 10 characters, with S, W, N and E taken out) then works on a clean name, and the header comment should state the 20-byte, whole-character rule.

A test should cover four cases, each checking both the profile's PNAME and PL.PNAMES. A two-byte letter at bytes 20 and 21 must be dropped. One ending exactly at byte 20 must be kept. An ASCII overflow must cut after byte 20. A three-byte character starting at byte 19 must be dropped entirely.